The assistant's position beside the wizard window is worked out in a private helper with its twips-to-pixel conversion and fixed offsets buried inside it, and the default offsets live under speech-specific names. Other code that places the assistant cannot reuse that rule. I want one shared placement rule, so every place that positions the assistant beside the window gets the same result.

Today `SpokenStepPlace` takes the top-left of the frame geometry and passes each coordinate through a local `PlacePixel`. That helper multiplies the pixel edge by 15 to get twips, divides by 15 again, adds an offset and rounds with `std::nearbyint`. The offsets are hard-coded in the call: -78 plus dx for the left edge and -33 plus dy for the top. The callers pass `kSpeakDx` and `kSpeakDy`, or a literal 230 for dx in one place. The `PlacePixel` helper cannot be reached from outside the file. I plan to move the rule into a shared assistant-placement header with separate left and top functions. Each takes the edge in twips plus the caller's offset. `SpokenStepPlace` then only reports the window's edges in twips.

The defaults get placement-neutral names, `kAssistantDx` and `kAssistantDy`. Every use in the wizard pages has to follow, and there are probably others to check. I still need to confirm that the shared functions apply the same -78 and -33 offsets and the same rounding, so the assistant's position does not drift. Once the local helper is gone, `<cmath>` is no longer needed here. A test should fix the exact left and top for a few frame corners. It should cover the default offsets, the 230 dx case and negative screen coordinates, since rounding of negative values is where a change would show.